The address book and its contact source are built lazily today, on whichever caller first asks for them, outside the composition root that builds every other application service. The book's folders are only read at that point, and the search controller and the local-user "my contact" lookup reach for a process-wide singleton. The book and its source should be built and installed at startup with the other services, should start reading in the background right away, and should be reachable through the services object. Tests should be able to see that this happens.

At present, ContactDataSourceAB::sharedInstance() makes its instance on first use and keeps it until the process ends. OrvaneServices::startApplicationServices builds the preferences, call tracker, alerts and the rest, but it never builds the address book. I want startup to create the AddressBook over AddressBook::configuredFolders(), install it with AddressBook::setShared, and call startLoading() so reading begins early. It should then create the ContactDataSourceAB and install it through a new setSharedInstance. sharedInstance() still falls back to lazy creation when no composition root has installed one, so code paths without OrvaneServices keep working.

Ownership is the tricky part. A search may still be running on its own thread and reading the book while the program ends. Because of that, I don't hold the book in a unique_ptr that the destructor would reset. Instead I parent it to QCoreApplication::instance() and keep a raw pointer marked as the application object's child. The source is a shared_ptr, so in the destructor I clear the installed instance and reset my own reference, after the call tracker and before the preferences, which mirrors the build order. The storage behind the installed source is a heap-allocated shared_ptr that is never destroyed, so nothing tears it down during static destruction.

Elsewhere, OrvaneApplication should hand addressBookSource() to the search controller, and the myContact lambda should capture that source instead of calling the singleton. The header comments also need updating. The test should check that AddressBook::shared() and ContactDataSourceAB::sharedInstance() return exactly what the services object exposes.